A sound kept decoded in memory does not start again cleanly after being cut off part-way. When it is opened and played again, it should start from its beginning and play whole, just as it does after playing to its end. This matters for short sounds that get replayed quickly.

Right now toStart, for the Memory route, queues a worker job that feeds the decoded buffer into the pipeline as soon as the sound is opened. Play then starts a separate job that sets PLAYING. A cut-off between these, or a stop mid-sound, can leave the pipeline out of step with the fed buffer. I will move the feed into the play job: capture inMemory_ when current_ is the memory route, call feed there, and bail if it fails. Feed then returns a bool and waits on gst_element_get_state, so the pipeline reaches PLAYING in the worker thread. cutOff should pause only while playing_, because a sound that has ended already sits paused at its end.

The test case replaysWholeAndReloadsWhatChanged gets a third measurement. It opens chime, plays it, waits 300 ms, and then checks that a fresh heard(chime) is a full length. To make that length precise, the capture sink splits buffers in fiftieths of a second rather than tenths.